Every value conversion command, such as removing line breaks or grouping or ungrouping digits, repeats the same setup and finish around its rewrite. The wanted outcome is one shared path for this, so each command states only its question, its rewrite and how it ends. That makes the commands easier to keep consistent.

Right now each conversion handler repeats the same steps: build a CDataChange, return when there are no items, pick TargetItem(), and call RewriteAfterQuestion. That helper only asks the question and runs the rewrite, returning -1 when not confirmed. After that, each handler checks for the cancel, maybe calls QuoteEveryValue, and calls FinishConversion with kHintItemsChanged. The only things that differ are the question text, the message box type, the rewrite lambda, and the ending: no count message (line breaks, which passes 0 and false), a count message (ungroup), or quoting and then a count message (group digits).

I'll move the whole sequence into a single void helper and express the ending as a three-value enum instead of two bools. A bool pair would allow quoting without a count, which no command needs. This also removes the -1 sentinel, because the cancel case just returns inside the helper.

One behaviour shifts: when only the count is skipped, FinishConversion now gets the real count instead of 0, and since the message flag is false this probably makes no difference. Tests should check the exact messages, values, quoting and untouched state on cancel. The repeated test helpers can move into a shared fixture.